When a complete frame with a bad checksum arrives ahead of a real answer in the receive buffer, the radio modem link never finds the good answer behind it. It stalls until a timeout instead. A corrupted frame should be skipped so that the valid answer behind it is still recognised and processed.

In meterBytes the engine currently trims bytes from the front of read only while the buffer holds more than 6 bytes and IsAnswer rejects it. It then checks FrameComplete and goes on to parse. If the front bytes look like an answer in IsAnswer's terms but the frame fails CorrectCheckSum, trimming stops there. That frame is complete and its checksum can never become right, so every later pass stops on the same bytes and the answer queued behind it is never reached. This probably ends in a timeout and a retry.

I want to keep the existing IsAnswer scan and wrap it in a loop. After the scan, if the buffer still has more than 6 bytes, is FrameComplete, and fails CorrectCheckSum, I drop one byte and scan again. Otherwise I break. Dropping one byte at a time rather than the whole frame length matters, because the length byte itself may be the corrupted part. Incomplete frames are left alone so they can still fill in. A test should feed a bad-checksum complete frame followed by a valid answer and check that the answer is handled. It should also check that an incomplete frame is kept as it is.